The online refresh offers the local best result to the score server, but that best is only worked out while the high-score page draws the local table. On any other page the refresh can offer a stale or missing best. It should be current whichever page is showing.

Today TitleScreenFrame calls DrawLocalTable on every page and only passes a flag saying whether the high-score page is showing. That means ranking the local table is tied to the drawing code in ui/score_table. RefreshStageTwo depends on that side effect to know the local best. I plan to move the ranking into a scores-side RankLocalTable that the refresh calls itself. The title screen then draws the table only on PageHiscore and ranks it on the other pages. Keeping it out of the draw path lets the online code stop including ui/score_table. A matching ResetRanking belongs in the test fixtures next to ResetScoreTable, so state does not leak between tests.

Since I am already touching the include blocks in several files, I am putting them all into alphabetical order, this title-screen test included. For this file that is the whole edit, and it changes no behaviour. Whether its fixtures also need the new reset still needs a look. A test should pin down that a refresh started from a non-high-score page still offers the correct local best.